The bridge's set, validate and prepare-set handlers each carry their own copy of the same refusal logic. The pre-change checks (changeId already used, revision conflict, project not writable) appear in both set and prepare, and the candidate read-and-validate steps appear in all three. Keeping these copies in step by hand is fragile: a fix to one path can silently miss another, and clients would then get different answers for the same bad request. I want each rule to live in one place, with every error code, message and check order left exactly as it is today.

Today `executeValidateJson`, `executeSetJson` and `executePrepareSet` each build a `Snapshot` candidate with `makeCandidateSnapshot`. Each returns `makeCandidateErrorResponse` if that fails. Each then runs `config.validateJson` on a clone of the candidate JSON and answers `VALIDATION_FAILED` if that fails. `executeSetJson` and `executePrepareSet` also repeat three earlier checks: `hasCompletedChangeId` leading to `DUPLICATE_CHANGE`, `expectedRevision` against `currentSnapshot.revision` leading to `REVISION_CONFLICT`, and `ensureWritable` leading to the read-only code from `getReadOnlyErrorCode`. The logic is the same in every place, but nothing keeps the copies in line.

I'll pull these into two private helpers. One covers the change-start checks and the other covers candidate construction plus validation. Both return a `juce::var` that is void when the request may go on, and otherwise the ready-made error response, which the caller returns unchanged. I considered returning a `juce::Result` and building the response in the caller. That doesn't fit, because the failures map to different response shapes: the candidate error goes through `makeCandidateErrorResponse`, while the others go through `makeErrorResponse` with specific codes. Handing back the finished response keeps all of that inside the helper. The void sentinel only works if every error path returns a non-void var. I'll confirm that `makeErrorResponse` and `makeCandidateErrorResponse` always produce an object.

The helpers must not take in checks that differ between callers. `TRANSACTION_BUSY` is specific to `executeSetJson`, and `DUPLICATE_TRANSACTION` is specific to `executePrepareSet`, so both stay where they are and still run before the shared checks. That keeps the order a client sees unchanged. For example, a busy transaction still wins over a duplicate changeId on set_json, and a reused transactionId still wins on prepare. Inside the shared helper the order stays changeId, then revision, then writability. Validation still runs only after a candidate is built, and the validate path still answers with `candidate.json` on success.

On constness, the candidate helper can be const, since it only reads `request.project` and config. That depends on `makeCandidateSnapshot` and `config.validateJson` being callable on a const bridge, which I still need to check. The change-start helper stays non-const because `ensureWritable` probably isn't const. The candidate is passed by reference so callers still get the filled `Snapshot` for the rest of their work: the previous/current swap in set_json and the `TransactionState` in prepare.

Outside this file, the header needs declarations for both helpers next to `makeCandidateErrorResponse`, each with a short comment explaining the void-means-proceed convention. Nothing else should need to change, because the public request handling and the response formats stay as they are.

Tests should lock in that observable behaviour is unchanged. For both set_json and prepare-set, the tests should cover four refusals. A reused changeId gives `DUPLICATE_CHANGE`. A stale expectedRevision gives `REVISION_CONFLICT`. A read-only state gives the proper read-only code. An invalid project gives `VALIDATION_FAILED`, or the candidate error when the project can't be read at all. A combined case, such as a duplicate changeId together with a stale revision, should confirm that the first check still wins. The validate tests should confirm it still returns the validated candidate and does no writability or revision checks. Finally, a busy-transaction case for set_json and a reused-transactionId case for prepare should confirm those caller-specific checks still come before the shared ones.